Readings that another window (such as "Polar Speed") sends to the History chart arrive as text like "6.2 Kts". The chart then has to parse the number back out of the text. I want these readings to reach the chart as a number with units, the same way the core's own history readings do, so there is one path and no text parsing.

Today frmMain wires up two core signals for the History window. HistoryReading carries a float and units and ends in frmHistory::SetValue. ChartReading carries a string and ends in frmHistory::SetText. When StampHistory is on, SetText runs NumberText::Val on the string to recover the number at the stamp's time. Otherwise it passes the text through unchanged. Each signal needs its own reading lambda and connection, and each either applies the reading to m_history or queues it through toHistory. Going through text only to parse it back is redundant and can lose information.

I'm changing SteeringCore::ChartSetValue to take a float and units and emit HistoryReading directly. That lets me delete ChartReading, the chartReading lambda and its connection here, and SetText with its declaration. Stamping and queuing then come for free from the existing historyReading path. Callers of ChartSetValue, probably the Polar window through the override's interface, still need updating to pass a number and units. A test should check that a polar reading reaches the chart with the same name and value, both with and without StampHistory, and both when the History window is already open and when the reading is queued through toHistory.